The image dialogs interface currently carries the add-text dialog alongside the effect dialogs. The effect dialogs must therefore stub every text method and answer "unsupported" for ShowAddText. Meanwhile the spatial-filter starting kind is reachable only through a cast to the concrete class. Each dialog interface should offer only what its implementations really provide. The 3D-text command should depend only on the text dialogs it uses.

Today PictureCommands holds a std::unique_ptr<imaging::ImageDialogs>, lazily fills it with an AddTextDialogs, and Insert3DText calls SetFlags, SetBitmap, SetForegroundImage and ShowAddText on it. It compares the result against ImageDialogs::kDialogCancelled. Because ImageDialogs bundles every effect dialog with the add-text one, EffectDialogs has to carry neutral text getters and a ShowAddText that returns ErrorCode::Unsupported. AddTextDialogs probably carries the mirror-image stubs, since it had its own unsupported() helper. I'm splitting the add-text part into a separate TextDialogs interface rather than keeping the shared one with more "unsupported" answers. Then no implementation advertises dialogs it cannot show. SetSpatialFilterKind moves into ImageDialogs so FilterPreviews can drop its dynamic_cast to EffectDialogs.

In this file, the member, the setter, ImageDialogs1's return type and the cancel constant all switch to TextDialogs. I assume TextDialogs still declares SetFlags, SetBitmap and kDialogCancelled; that needs a check. Tests that inject a fake through SetImageDialogs must now implement TextDialogs. A test should pin that cancelling leaves the drawing untouched and that a nonzero result still throws AppError.